Inserting into a measure with Break makes the host move the frame's records, and every entry of that frame then rebuilds its notes. On busy frames this rebuild is needlessly costly. It should get cheaper while every note still ends up bound to the same slot as today.

RebuildNotes runs for every entry in the frame each time the host moves records. Today it trims extra note objects, rebinds each remaining note through NoteSlot(i), and appends new ones. GetCount is re-queried on every loop test. NoteSlot is the general accessor, and whatever it does per call is repeated for every note of every entry. I still need to check its body to confirm what that cost is. For the rebind loop I can compute the address directly as record_ + fcframe::kNotes + i * fcframe::kNoteSize. This is valid because a note object only survives trimming when count is above zero, and a nonzero count means a record exists. I'll keep the live count in a local, held, instead of calling GetCount repeatedly.

Newly created notes are rare on this path, so they keep going through NoteSlot. A test should insert with Break into a measure whose entries gain, lose and keep notes. It should then check that the note count matches GetNoteCount and that every note reads from the same address NoteSlot returns. It should also check that an entry whose count drops to zero ends up with no notes.